When the host reads market data more slowly than the feed delivers it, the stream soon reaches its bound on extra jobs and drops updates. The host is told once, but it then misses quotes entirely and can sit on stale prices until the backlog clears. Instead, a slow host should still get the newest quote of every symbol, late but never stale. Trade prints should be kept up to a generous limit. Dropped depth should come back as a whole book once the host catches up. The log should report when the episode begins and ends, with counts of what was merged and dropped.

Today the quote path is first in, first out, with one hard bound. The pool holds 100 jobs, and the stream may make up to the overflow limit more. Past that, updates are simply dropped. The log says "the host is not keeping up; updates are dropped", and later "the host caught up; N updates were dropped". With a limit of 10, a host that reads nothing sees the first 110 quotes in order and loses the other 41. Those lost ones are the newest. For quotes that is backwards: a quote is a snapshot of the symbol, so the waiting older one is worthless once a newer one exists.

The cause is that the queue treats every job alike. I want the quote queue to know what each job carries. A snapshot may be replaced in place by a newer snapshot of the same symbol while it still waits. A print is kept, but only up to a bound, and past that the oldest print gives way. Anything else stays as it is. Replacing in place keeps the job's position, so ordering against prints is preserved. A quote sent after prints must not jump ahead of them. To get that, the per-symbol record remembers its waiting quote only while that quote is the last of the symbol's jobs in the queue. A later quote then waits behind the prints as its own job.

The tricky part is knowing whether a job the producer remembers is still waiting. The worker may have taken the queue already, and the job may be back in the pool and reused. I do not want to dereference a stale pointer from the symbol table. So Enqueue returns a generation, and the replace step checks it under the queue lock. TakeAll, Requeue and DisposeAll each start a new generation and clear the print list, so a mismatch means the job is gone. The swap exchanges the symbol, field arrays and kind. The displaced old contents go back to the pool in the newer job. The symbol record stores only the pointer and the generation, and it never dereferences them.

Simply raising the overflow limit would be the obvious alternative the code suggests. It would only delay the same loss and grow memory without limit. The overflow bound still stays as the last resort, for cases where nothing can merge, such as many distinct symbols. Its existing message and its catch-up message are kept.

Depth is different. It arrives as level changes, so merging one level into another is wrong. Past a depth backlog bound I drop the changes and mark the symbol as behind. Once the host has read, the next change is also dropped, and the book is asked for again by unadvising and re-advising. No book request is made while the host is still behind.

Logging needs an episode. It begins on the first merge or drop. It ends only once nothing was merged or dropped for a quiet period, so a flapping backlog does not spam the log. The end message reports quotes merged, prints dropped and depth updates dropped.

The tests should pin this down. With two symbols and 150 quotes each, the host gets the information and the forced quote per symbol, then only the newest quote of each. Prints come through whole, and a quote sent after the prints arrives after them. QuotesReplaced must be 298 with nothing in overflow. A depth test checks the drop counts, that no book is requested while behind, and the unadvise/advise pair afterwards. The overflow test now uses 60 symbols. The forex filter test expects three jobs where it had four, because later quotes now replace the waiting one.